Many test fixtures each build their own scratch directory under the system temp path, named from the process id and test name, then wipe it in TearDown. The boilerplate is duplicated, the naming is inconsistent, and the scale-commands fixture reuses one directory per process. One shared helper for per-test temporary directories is wanted. The files should also carry a GPL-3.0-or-later SPDX header.

Right now FatalStartup's SetUp builds `root` as temp_directory_path joined with "qv-fatal-", the pid and the current test name. It removes any old copy, creates the directory, and removes it again in TearDown. The image-io, process-image and image-commands fixtures do the same thing under their own prefixes. The scale-commands fixture leaves out the test name, so every test in a process shares one path. The unique-name and cleanup logic is repeated everywhere. Putting it in a small RAII type in a shared test header fixes it once. That is better than a common base fixture, because some of these fixtures already override SetUp for their own work.

Here I hold a `quarvel::testing::TempDir temp_` member and initialise `root = temp_.path()` right below it. Members initialise in declaration order, so `temp_` must come before `root`. The type's destructor then does the cleanup, and SetUp and TearDown go away. In files inside `namespace quarvel`, a bare `testing::` now means `quarvel::testing`. So references to gtest there need to be written `::testing::`. A test of the helper should check that each instance gets its own path, that the path exists, and that it is deleted on destruction.